The live up-time label repaints its entire area every time the value ticks, even when only the last digit or two change. The label updates very often, so those full repaints cost far more than they need to. It should repaint only the part of the text that actually changed, and nothing at all when the text is unchanged. The window must still show exactly what a fresh paint of the current text would show. No pixels from an older, longer or shifted text may be left behind, including when the entry prefix or the value's length changes.

Today LiveLabel draws the entry into a cached pixmap and builds the value from cached per-character pictures, but setParts still leads to a repaint of the whole label. For a value such as "9h 0m 0s 5ms" becoming "9h 0m 0s 6ms", everything left of the changed digit is redrawn for nothing. The entry's advance is recorded in entryAdvance_, which starts at 0, so the code cannot tell "not measured" apart from "empty entry". The Character struct is also tied to the paint path rather than being reusable for measuring.

I want setParts to compare the new value with the old one and find the first character that differs. It then works out the x position of that character from the entry advance plus the cached character advances, and calls update() on just the rect from there to the right edge. If the entry changed, the change starts at the entry instead. If nothing changed, nothing is invalidated. Cached advances are the right tool for this because they match the way the value is painted. Asking QFontMetrics about the text would bring back the shaping cost the class exists to avoid.

The label is opaque-paint capable (the test sets WA_OpaquePaintEvent), so a shorter value must clear whatever lay past its end. The repainted area therefore has to run to the right edge, not merely cover the new glyphs, and the paint has to empty its own contents first. A "10h" that becomes "9h" shifts everything left, but the change still starts at the first character, so that case is covered. The entry advance gets measured lazily, with -1 meaning not yet measured. Character pictures can be drawn lazily too, so that measuring does not force rendering. The constructor stops being inherited, which probably makes sure these fields are set up properly.

The test puts the label in a raster window and walks through values that roll over, grow, shrink and switch the entry ("Běží: " to "Up "). After each step it compares the backing-store pixels under the label against a fresh grab(). It then checks that a last-digit change gives exactly one paint narrower than a quarter of the width, and that setting the same parts again paints nothing.